The import-items tests only check small hand-made deliveries. No test runs the delivery file that ships with the demo shop against the seeded demo data. That file is a heading plus eight items, two of them new to the shop, and Harbor Cafe has masks waiting on backorder. The demo is what people try first, so it needs coverage. Add a test that imports this delivery through the item dialog and checks three things. Waiting backorders are offered and filled first. Stocked items keep their standard cost. New items are created from the delivery line.

Today the import tests in this file build their own small inventories and delivery files and drive the item dialog step by step. They check things like the search history ending in "*" and the received item showing up in the pane's model. Nothing exercises the shipped demo delivery, "Westline Supply delivery.txt" under resources/demo/Deliveries. Nothing runs it against the state that seed_demo produces, where the demo invoices include a backorder on masks. A regression in how a real delivery meets real backorders would go unnoticed.

To get the demo data, I need the seeding step on its own. The support helper start_demo_server currently starts the server and runs seed_demo in a single function. The fixture here starts its own server, so calling that helper would start a second one. I am splitting it in two. seed_demo_shop fills an already running server, and start_demo_server becomes start-then-seed. Existing callers keep their behaviour, and the import test can call seed_demo_shop(server) after the fixture's setup. Starting a new test::ServerProcess inside the test was another option, but it would sidestep the fixture's wiring, which is what I want to test.

For the test itself, I point chosen_file at the shipped file through STOCKAVELLE_SOURCE_DIR. I queue eight item steps, one per delivery line. Each one records what the dialog shows and presses OK: item number, current item number, quantity, new quantity, new unit cost and standard unit cost. The heading line should not produce a dialog, so exactly eight snapshots must come back, in file order: SF-MASK, HM-16, TM-25, CK-SIL, SP-120, GD-SHEAR, EL-GFCI, DR-18V. The first line is worth pinning down. SF-MASK is stocked, so its standard cost stays 10.80 while the delivery's 10 at 10.45 goes into the new-inventory fields. The line for GD-SHEAR covers a new item. It has no current item number and quantity 0, and the standard cost 9.80 comes from the line with a new quantity of 4.

Backorders are where it gets delicate. Only the masks should be waiting, so kUpdateBackorder must appear exactly once in messages. I clear messages before the import so that nothing from seeding is counted. I answer Yes once. After that the workspace should hold Harbor Cafe's invoice, 10006. Its SF-MASK line should have an empty backorder quantity, and I also assert that such a line exists at all, so the loop cannot pass with nothing in it. kCannotOpenFile must not be asked, which guards the path to the resource.

Finally, the stored records. SF-MASK should be at 7, since there was none in stock, 10 arrived and 3 went to the cafe. GD-SHEAR should be at 4 with the description "BYPASS PRUNING SHEARS" taken from the line. HM-16 should be at 19, from 14 minus one sold plus 6 received. These numbers depend on seed_demo's data and the shipped file staying as they are. That coupling is intended, since the test is about the demo.

The other edit in a support file only re-wraps the parameter list of the item helper, with no change in behaviour. I also include demo_shop.h here for the new helper.